On the Bematech fiscal printer, the state (free, sale, payment, non-fiscal and so on) comes from a single flag byte: information 17, and on newer printers the document flags "#A". Nothing in that reply shows a byte that was spoiled on the serial line. One corrupted byte can therefore report a state the printer is not in. The worst case is "free" while a receipt is open, and that misleads everything that decides what to do next. The state should come only from a reading that can be trusted, and it should fail clearly when no such reading can be had.

Today `Estado` and `EstadoDocumentoLido` take the receipt flags from `Byte(RetornaInfoECF("17"), 1)`. When the printer supports it, they also take the document flags from `Byte(EnviaComandoTamanho("#A", 1), 1)`. They then branch on the bits: bit 1 means payment, bit 0 means sale, and on "#A" bit 0 means non-fiscal while bits 1 or 2 mean another document. Each byte is read once and believed. A flag byte has no check digits or other structure to validate, unlike the Z record, whose bytes must be packed BCD. So the only evidence that a byte is genuine is that the printer gives it again.

I'll add a helper, `FlagsConfirmados(comando, nome)`, and both flag reads will go through it. It reads the byte twice and returns it if the two match. If they differ, it logs that and reads a third time. It returns the third value if it matches either earlier one, and otherwise throws `EVornECFSemResposta` naming the information and saying it differed across three readings. Throwing is better than picking a value, because any guess could be "free". Both call sites already have callers that deal with that exception type.

For information 17 I need the raw command rather than `RetornaInfoECF`, so I'll use `ComandoInfo(17)` and pass the result straight to `EnviaComandoTamanho` with a length of 1. I should check that this sends the same bytes `RetornaInfoECF("17")` did. The `Estado` path calls "#A" inside a try block. I still need to look at what its handler catches, because a three-way disagreement now raises there as well. Every state query now costs at least two round trips per flag byte, which is acceptable for correctness. The declaration also goes into the header with a comment.

The tests should simulate information 17 replies for both printer generations. A spoiled first reading and a spoiled second reading (0xFF) must still give `estLivre`. Three differing values (0x01, 0x02, 0x08) must raise `EVornECFSemResposta` from `Estado()`. Alongside this, `LeRegistroZ` gets the same idea in a different form: it rereads a record whose bytes are not BCD, and that wants its own test.